While a file is processed, the window freezes for noticeable stretches because each step of work takes too long before control returns to the event loop. The window should stay responsive throughout, with progress reported in finer increments, in every locale.

Today the work proceeds in blocks of kBlockSize, which is 1 << 20 bytes. Each block is probably handled in one turn of the window's event loop. That is a full megabyte per turn, which is long enough to hold up repaints and input.

I could move the reading onto a worker thread, but the code is already built around slicing work into event-loop turns. So I keep that design and shrink the slice to 1 << 18 bytes, which should take only a few milliseconds. The cost is more iterations and more progress updates, which should be cheap. I still need to check that the status line and the half-second delay before the bar appears behave the same with four times as many steps.

The Progress test pins down the status text after the first block of a 3.6 MB input. That text moves from 1.0 MB and 29% to 0.3 MB and 7%. It has to be checked under both the English point separator and the German comma separator. Any other tests or code that assume a one-megabyte block also need a look.